ShowPreview has become one long function that does everything for the preview. It checks that no batch run is active and that a folder is chosen, puts up the wait window, runs the preview job, loads the copy, builds the titles, scales a copy that is too large for the screen, opens the preview window and then loops until the picture is clicked. Each of these stages is hard to read, review or change on its own. The preview should be split into clearly named stages. What the user sees and which messages appear must stay exactly the same.

Today ShowPreview does every stage of the preview in sequence. It returns early if BatchRunActive() is set or the folder tree's text is empty. Otherwise it opens WindowPreviewWait and calls RunPreviewJob(). On a refused run, or when there is no copy or LoadPicture fails, it removes the scratch folder and closes the wait window. The no-copy case also shows NoPicturesText. If all goes well, it builds a short title with the copy's size in KByte and a long title that adds the click-to-close hint, then removes the scratch. Next it scales the picture down when PreviewShownSize says it will not fit the available client area. It opens WindowPreview, closes the wait window, creates the image gadget, drops the scaled copy, and finally alternates the titles every half second until a click comes.

The control flow carries a lot of local state. The titles live across the whole function. The scaled optional and the raw pointer into it are tangled together. The early returns sit in five different places, two of them with their own cleanup. I want to split this into stages inside an anonymous namespace and keep ShowPreview as the public entry that only strings them together.

The first stage, MakePreviewCopy, covers everything from opening the wait window to removing the scratch. It reports success with a bool and fills a small PreviewTitles struct with both strings. Its contract matters: on false the wait window is already closed and any needed message has been shown; on true the wait window is still open. The scratch folder is removed on every path, which matches the current behaviour. The second stage, FitToScreen, takes the loaded slot picture and an optional owned by the caller. It returns either the original, or the scaled copy when ScaleSmooth succeeds, and it falls back to the original when scaling fails, as the code does now. The third stage, OpenPreviewWindow, opens the window at PreviewWindowWidth(picture->width()) by the picture's height. It always closes the wait window, adds the gadget only if the window opened, and reports whether it did. The last stage, WaitForClick, is the title-alternating loop, now reading from the titles struct.

I could have had FitToScreen return a Picture by value and dropped the optional. That would copy the full-size image in the common case where no scaling happens. Keeping the optional in ShowPreview also keeps the existing point where the scaled pixels are released right after the gadget takes its copy. I reset it before entering the wait loop, whether or not the window opened, so the large buffer is not held while waiting.

The edge cases need care. A null slot picture must still lead to closing the wait window with no preview window; FitToScreen passes null through and OpenPreviewWindow treats null as "not opened". The wait window must be closed on every path. The order must stay the same as now: the preview window opens first and the wait window closes after, so nothing flickers in between.

No other file needs to change for this; the public signature of ShowPreview stays the same. Tests should confirm the behaviour is unchanged. A refused run leaves no windows open and no scratch behind. A folder without pictures shows the NoPicturesText message and leaves no wait window. A picture bigger than the screen is shown at the PreviewShownSize dimensions. During an active batch run, ShowPreview returns without opening anything.